The meter simulator and the Kavex simulator each carry their own copy of the same command-line plumbing. Both have a SIGINT/SIGTERM handler that quits the event loop, a check that the --link path is not some unrelated file, code that creates and later removes the symlink to the pseudo-terminal, and the two-line announcement of the device and the METER_PORTS hint. The copies are already drifting apart in small ways. We want both tools to behave exactly as they do today, with this logic living in one shared place. Any future simulator should then get the same behaviour without copying it again.

Today the meter simulator's main does everything inline or in its anonymous namespace. It keeps a file-scope signalPipe. It has an extern "C" onSignal that writes the signal number into that pipe while preserving errno, and an installSignalHandlers that creates the pipe with pipe2 (O_NONBLOCK | O_CLOEXEC) and registers the handler for SIGINT and SIGTERM with SA_RESTART. Later, after the device is up, a QSocketNotifier on the read end drains the pipe and calls app.quit(). The --link handling is spread over three places. Before starting, main rejects a path that exists and is not a symlink. After start it unlinks any old symlink, calls ::symlink to the device, and fails with a strerror message if that does not work. On exit, removeLink unlinks the path only if it is still a symlink pointing at our device. Finally it prints the device path and a METER_PORTS= line, using the link when one is given, and flushes stdout.

The Kavex simulator has essentially the same code, down to the messages. The differences are a missing comment or two, while the program-name prefix stays in each tool's own fail(). So the need here is plain duplication, and a shared helper module is the obvious fix. I'll add a small simcli unit under tools with five pieces. linkPathProblem(link) returns an empty string or the error text. quitOnSignals(app) installs the handlers and also owns the notifier, so main no longer has to set that up itself. makeLink(link, device) returns an empty string or the error text. announce(device, link) does the printing. removeLink(link, device) does the cleanup. Returning a message instead of calling fail lets each tool keep its own "meter-sim:" or "kavex-sim:" prefix and exit code 2.

I considered keeping the signal pipe setup and the notifier split the way they are now, with the notifier created in main after start. I'd rather have quitOnSignals create the notifier immediately and parent it to the app. That removes a lifetime coupling in main, and a signal that arrives before start just sits in the pipe until exec runs. The one visible ordering change is that the notifier exists slightly earlier. That is harmless, because the loop is not running until exec.

There are edge cases to keep exact. An empty link must mean no check, no symlink and no removal, and the announcement must fall back to the device path. The existing-symlink case must still be replaced, not rejected. The error texts should stay identical: "%1 exists and is not a symbolic link" and "cannot make the link %1: %2". The quitOnSignals failure keeps the caller's "cannot install signal handlers" message. removeLink must still refuse to delete a link that someone has repointed elsewhere.

Both mains lose their now-unused includes: QFile, QFileInfo, QSocketNotifier, cerrno, csignal, cstring, fcntl.h and unistd.h. The build files for both tools probably need the new source added. That still needs a look, as does whether any other simulator has its own copy of this code.

For tests, I want coverage of linkPathProblem on three paths: a missing path, an existing symlink, and a regular file, which must give the error message. makeLink should replace a stale symlink and point it at the device. removeLink should leave alone a symlink aimed at a different target. announce should print exactly two lines, with METER_PORTS using the link when one is given and the device otherwise. A process-level check that SIGTERM ends the tool and cleans up the link would catch any break in the signal path.